Several places hand-roll the same loop to dump a volume as a raw file and then warn if it fails. The base mask writer in this file is one of them. These copies should share one writer that reports the failure without exiting, so the bytes and cleanup match the regular volume writers everywhere.

Today write_base_mask opens "mask.img" with open_output and fwrites each row of mask->data, mask->x bytes at a time. It stops at the first short write, settles the file with finish_output, and prints "warning: could not write mask.img" if anything failed. The weight writers elsewhere carry nearly the same loop for float rows, and both also repeat a build-specific "saved size" line. Each copy can drift from write_bbox and write_dbox in byte layout and in how an unfinished file is removed. Calling write_bbox directly is no good, because its failures probably exit the program, while here a failure should only be reported.

So I'm moving to a shared non-exiting writer, try_write_bbox, which returns a raw_write_result. The mask only warns unless the result is written. It doesn't need to tell "not created" apart from "not written", though the Markov weights caller does. The test should check that the bytes match write_bbox, that nothing is printed, and that a path that cannot be created and a full device each report the right result.